The folder-sizing benchmark only measures one shape of tree: folders of a hundred small files, ten to a parent. It reports the best of a fixed five rounds, and only with a warm cache. That is not enough to judge the sizing walk against `du -s`. I want to run it on the other tree shapes the benchmarks share, for example a wide one and a cache-store layout. I also want to choose the number of rounds and measure with a cold page cache. The report should use a fairer statistic and say how much memory the walk takes.

Right now the benchmark takes a file count and an optional existing tree. Without a tree, it builds its own with a local `buildTree`: parents `p<n>` holding ten folders `d<n>`, each with up to a hundred nine-byte files. It then does five rounds. Each round times `allocatedSizeOfTree` and then `du -s`, always in that order, and keeps the minimum of each. It reports the ratio as "best of 5, warm cache". Fixed ordering favours whoever runs second, since the first one warms the cache. Best-of also hides variance that a median would show. Nothing here covers cold-cache behaviour or memory use, and only one tree shape can be tested.

The removal benchmark is moving to shared tree builders and a shared shape vocabulary. I'll move this one to the same header instead of keeping a private builder. `bench::TreeMaker` with `buildTwoLevels` covers our own shape (100 files per folder, 10 folders per parent) and a "wide" variant (25 and 100). `buildCacache` covers the cache-store layout. Using the shared builders also means the entry count comes from `maker.figures()`: files plus folders plus one for the top. I no longer have to count by hand.

The argument layout needs care. The first argument is either a shape name or an existing folder; I tell them apart with `QFileInfo::isDir`. For a folder, rounds and "cold" shift one position left, because there is no file count. Shape names other than own, wide and cacache print usage and exit with 1. The default file count depends on the shape: 200,000 for cacache, 300,000 otherwise. Rounds are clamped to at least three so a median means something. Cold mode calls `bench::dropCaches()` once up front to check that it works. If it fails, presumably because we are not root, I say so and fall back to warm. Otherwise I drop the caches before every timed run, ours and du alike.

In the timing loop, each round runs both contenders. Which one goes first alternates with the parity of round plus turn. Times go into vectors and I report `bench::median` of each. I'll add peak RSS through `getrusage` `ru_maxrss`, which is kilobytes on Linux. It is read before the first walk and again at the end, so the report shows both the peak and the growth. That growth is mostly the walk's, though launching du through QProcess adds a little too. The ratio line now says "median of N" and "cold" or "warm".

One cleanup issue: the old code ran `rm -rf` on the generated tree explicitly. I'm dropping that and letting `QTemporaryDir` remove its contents on destruction. The scratch directory is now always created, even for an existing folder. That is harmless, since it stays empty. I still need to check that the root descriptor opened for the build is closed; it is, right after building.

To verify, run each shape warm and cold as root and as a normal user. Check that the fallback message appears without root. Check that the entry count matches `find | wc -l` on the built tree. Check that a bad shape name gives usage and a non-zero exit, and that rounds below three are raised to three. Over an odd number of rounds the alternation should put each contender first about as often as the other.